The period report shows totals, balance, vacation and averages, but it never says whether the period broke the working-time rules. The week sheet now flags breaches, and the report should list them too, so users can see them in printed or exported reports.

Today TReportSettings carries the layout flags plus TBalanceSettings and TVacationSettings, and the report text runs from the title through the day lines, the weekly subtotals and the totals to the balance, vacation and averages. Nothing about working-time rules reaches it, although the settings now choose a rule set and WorkingTimeRulesOf gives the rules with the user's changed values. The week sheet already checks only the shown week through Breaches. The report should check its whole period the same way. I add a TWorkingTimeRules member to the settings struct and include its header, so the report reads the rules from its settings as it reads balance and vacation. I don't query TData again inside the report.

The default TWorkingTimeRules is Off, and Off means the report lists no breaches. The section should also drop out when the chosen set finds nothing, so reports stay unchanged unless there is something to say. I update the header comment to place the breaches after the totals and before the balance. ReportSettingsOf still has to fill Rules from WorkingTimeRulesOf, and the report builder has to call Breaches over the period with the first day of the week. A test should pin down three cases: no section when the rules are off, no section when the rules find nothing, and listed breaches placed between the totals and the balance. It should also check that rules reading the days around the period are handled at the period's edges.